Applying edits gets slow when many place counts in a trace saw the same place block. Each time one of those counts gets a new block, the applier walks every other count that saw that block to decide whether the source block may be rewritten in place or must be left for other users. With many counts sharing one block, the total work grows with the square of their number. The decision about which block is rewritten must stay exactly as it is now. Only the cost should change, so large traces with a widely shared block apply in reasonable time.

Right now `Run` records, for each block source, the indices of every place count (records at level 4 with tag 2) in `counts_by_block_`. `NewBlock` then scans that whole list and sets `other_users` if any index other than `field` satisfies `ShowsBlock` or `Edited` (membership in `place_edits_`). `NewBlock` probably runs once per edited count, so a block shared by N counts costs roughly N² checks. The answer depends only on how many counts show the block and how many are edited, so I can compute both totals once per source and do arithmetic in `NewBlock`.

I'll replace the list with a small `Users` struct in `users_` holding `showing` and `edited`. `showing` is counted in the first loop, only for place counts where `ShowsBlock(i)` is true. `edited` is counted from `place_edits_` after the row loop has filled it and before the `Places` loop runs, which is where `NewBlock` gets reached. Timing is the same as before, because `Edited` was already read only after `place_edits_` was complete. In `NewBlock` I subtract the field's own contribution: one from `showing` if `ShowsBlock(field)`, and one from `edited`. That second subtraction assumes `field` is always a key of `place_edits_` when `NewBlock` is called, and I need to confirm that from the callers. The old rule also counted a count that is both showing and edited only once. The new sum counts it twice, but the test is only whether the total is greater than zero, so the result is the same. One more thing to check is that every key of `place_edits_` is a place count, since the old list held only level 4 / tag 2 records. `Edited` is no longer used, so it goes.

Tests should cover these cases: a block seen only by the edited count (rewritten in place), a second count that shows it, a second count that is edited but not showing, and the source -1 case.